The map quiz assumes every map has four variables. When it builds wrong answers for a smaller map, it walks literal bits as if there were four, and it runs the greedy slip that only the four-variable map's procedure supports. On a small map it can also end up with fewer than three wrong options, because there are not enough plausible slips to choose from. Quizzes for maps of any supported size should offer well-formed distractors that fit the map's actual variable count, and there should always be three of them. The tests should check those quizzes against a brute force sized to the map.

In `candidates`, the loop that drops a literal from a term and the loop that splits a term on an unused literal both start at bit 8 and shift down to 1. That bakes in four variables. On a three-variable map, bit 8 is not a variable. It would pass the `care & bit` check in the split loop and yield a "split" on a literal that does not exist. Starting at `1 << (map.vars - 1)` makes both loops walk exactly the map's variables. I keep the downward order so the candidates come out in the same order as before when a map has four variables.

The greedy slip calls `reduce_greedy(map)`, which is the four-variable map's procedure. Rather than generalise it here, I guard it with `map.vars == variable_count`, so smaller maps simply don't get that slip. The rest of the candidates still apply. A comment records why the guard is there.

In `quiz_of`, the passes over `slips` can run out on a small map before three wrong options are found. As a fallback, I go through each term of the minimum and flip one of its cared-for literals, one at a time. Flipping a literal moves the term onto cells it must not take, so the result is a plausible wrong-cell slip. Each flip is admitted only if `holds` accepts it and `taken` reports it as new, and only while `wrong.size() < 3`. Because the fallback runs after the existing passes, four-variable quizzes that already had three options are unaffected. If a map is tiny enough, even the flips may not reach three. Whether the rest of the code can handle fewer than three options still needs a look.

The worksheet tests currently rely on the four-variable brute force, with 16 cells, `A`–`D` literals and `uint16_t` cell masks. They need to work from the map's size instead. That means computing primes and essentials over `map.cells()`, taking the minimum from a brute force of that size, widening masks to 64 bits, and parsing options with `vars` so that letters up to `F` count. The tests should pin down that small-map quizzes carry three distinct wrong options and that each one really is wrong. They should also check that no option mentions a variable beyond the map.